The About box's vault line gives only the vault file's path, or "not from a file". Now that start-up can choose between the player's own vault and the bundled sample, the About box should also say which one start-up chose. That way players and support can tell at a glance which vault is in use.

Today TfrmAbout::FormShow sets the VaultFile line to "Vault file : " followed by the path converted with Utf8ToCp1252, or "not from a file" when the vault has no path. Nothing records who the vault belongs to, so with two candidate vaults the line can be ambiguous. Start-up is the part that knows which vault it chose, so the Vault itself should carry an owner that start-up sets and the About box reads. A vault that the tools or tests load leaves the owner unstated. I considered comparing the path against the bundled path, but that would push start-up knowledge into the About box.

I will append a short note after the path: " (your own vault)" for User, " (the bundled sample vault)" for Bundled, and nothing for Unstated, so existing expectations keep their text. The test should build a pathless vault for each of the three owners and compare the full VaultFile text, which pins down the note's position and its empty case.